Autosave writes the game state to disk on the UI thread, and waiting for the disk to confirm can stall the game window for a noticeable moment. Saving should no longer freeze play, yet it must still keep the previous good save on failure and tell the player about a failed write.

Today saveNow builds the snapshot and hands it to a private write helper on the UI thread, so every save blocks until the disk confirms. I want the UI thread to only take the snapshot and pass it to a writer thread of its own. Only the newest state matters, so a pending job is simply replaced, not queued. The write stays whole-file-then-rename, so a crash or full disk keeps the old save. Failures can't show a dialog off the UI thread, so the writer queues a call back to a public failed(file, error) on SaveGame, which then tells the player and probably sets the file aside as before.

Since the file may not exist yet while a write is pending, canContinue has to count a busy writer as "something to continue". I also need a public flush that waits until the last state is on disk. Tests that read the saved file call it first. The test for an unwritable folder needs flush followed by settling the event loop, because the failure message arrives as a queued call. It should still pin down that the player is told only once. Losing the game probably needs a cancel, so that no stale write lands after it.